A teacher can't name or describe their own experiment from the window. The title and description are only taken from an opened set-up file. We want a way to edit both in the window. They should then be saved with the set-up and shown in the status line right away.

Today Documents::take builds the idle status text inline. It reads form.laboratory().experiment(), joins the title and description with ". " when both are non-empty, and hands the result to setIdleText. That text exists only after a file is opened, and nothing lets the user change Experiment::title or description. I'll move the status text into a private showTitleAndDescription() that reads window_.laboratory(). Then both take and the new "Свойства установки…" action can call it. editProperties() opens a modal SetupProperties dialog prefilled from the experiment. On Accepted it writes the values back into the experiment and refreshes the status line. Cancelling leaves everything as it was.

The dialog needs the title and description limits. So kMaxTitle and kMaxDescription move out of the reader's anonymous namespace into the shared header as kSetupMaxTitle and kSetupMaxDescription. The dialog should probably trim whitespace. The test pins that down. It fills the dialog from a singleShot, using a title with surrounding spaces, and checks the status line, "Маятник Фуко. Первая фраза. Вторая фраза.". Then it saves the set-up and reads the file back to confirm the trimmed title and the description survive.